A big page searched with `for_each_match` should go to the regex engine in pieces of about 512 KB. Today it is only cut at a line feed, so a minified page, which has no line breaks, goes to the engine whole. That is the memory peak the pieces exist to avoid. Such pages should be cut as often as any other. The matches, their groups and their order must still be exactly those of one search over the whole page, even when multi-byte code-page characters or malformed bytes lie at a cut. Tests also need a way to make the pieces small so that cuts actually happen.

`piece_end` returns the text's end when what is left fits in `kPieceBytes`. Otherwise it searches with `memchr` for the first line feed at or after that distance and cuts just after it. It cuts there because a line feed is never part of a multi-byte character in the code page, so both sides convert to UTF-8 just as they would together. With no line feed after that point, the whole rest becomes one piece, and a minified page falls into that case. The piece size is also a fixed constant, so only pages over 512 KB exercise the cutting at all.

I need other bytes that are certainly characters of their own. I can't just take any ASCII byte. Trail bytes run over 0x40–0x7E as well as 0x80–0xFE, and a four-byte character's second and fourth bytes are digits. That leaves two kinds of safe byte. The first is a byte below 0x30 or in 0x3A–0x3F, which is never a trail byte. This covers "<", ">", quotes, blanks and line feeds. The second is an ASCII byte that follows another ASCII byte. If the earlier one is a trail byte it ends a character, because the third byte of a four-byte character is 0x81 or above. Either way the later byte stands alone. The converter's malformed runs only continue over bytes of these same shapes, so a cut there doesn't change where "?" appears either.

The test is local, needing only the byte and the one before it, so I can avoid decoding from `start` to track state. I'll scan forward from `start + size` and cut after the first qualifying byte. If none comes, the piece runs to the text's end, as it does now. Looking at `i - 1` is fine because the size is never zero: the setter maps 0 back to the default. The size lives in an atomic so tests and the fuzzer can shrink it and then restore it. Tests should put names like "\x81\x41", four-byte characters containing digits, and malformed bytes across cuts in both a normal page and a minified one. The fuzzer should use piece sizes of a few bytes. In every case the comparison is the match text and the groups against a single whole-page search.